The `describe` dump of a compiled program builds its output with a lot of temporary strings. Every escaped fragment, every nested block description and every `"a" + b + "c"` chain makes its own string, which is then copied into the caller's buffer. With deeply nested if/while bodies the same text is copied once per nesting level. The function is used to inspect and compare compiled programs, so large scripts make it slower and heavier than it should be. The output must stay byte-for-byte the same. Only the way it is produced should stop doing needless allocation and copying.

Right now `escaped` returns a fresh `std::string` for every fragment it touches: command lines, condition texts, alias names, handler match and target strings. `describeBlock` also returns a new string, beginning with `"{"`. For an if, a while or an else it calls itself and joins the child's whole result onto its own string. `describe` then chains these with `operator+`, building a temporary for each piece before appending. A block nested k levels deep therefore has its text copied about k times on the way up, and every concatenation chain allocates its own intermediates.

The fix that fits this code is to pass one output buffer down the whole recursion. `escaped` becomes a function that appends to a caller-supplied `std::string&`, and `describeBlock` takes `out` by reference and writes into it. Single characters like `{`, `}`, `[`, `]`, `)`, `:`, spaces and newlines go in as `char` appends. `describe` keeps its single local `out` and hands it down. I could simply add a `reserve` on the existing code, but that leaves both the nested copying and the temporary escaped strings in place. A stream-based builder would add overhead and a different formatting path for no benefit. Appending to one string is the smallest change that removes both costs.

The output has to stay identical, so I check the edge cases against the old formatting. `kNoBlock` still yields a single `-`. The separator between nodes is still one space, added only when `k > b.first`. The first branch of an if still prints `if(` and later ones print ` elseif(`. The else part is still ` else` followed by the block, emitted only when `n.c != kNoBlock`. An empty block still prints `{}`. Escaping order matters: in the old code the escaped condition came before `)`, and the same must hold now. `row.name` was wrapped in `std::string(...)` before; appending it directly works as long as it is a C string or string_view, which is probably the case, but I should confirm its type.

`escaped` and `describeBlock` live in an anonymous namespace, so no callers outside this file need to change. I should still search the file for any other use of `escaped` before renaming it.

A test should pin down the exact text of `describe` for a program covering each case. It needs an alias whose name contains a newline or tab, a command with escaped characters, an if/elseif/else chain, a while nested inside an if, an empty body, and a handler with match and target strings. Golden strings from the current implementation are the right reference. Deep nesting is worth including so any bracket or separator mistake in the recursion shows up.